When a repeated gene is read from inside its own duplicate warning, the read never returns: the program hangs. This can happen when the log scope's label itself reads that gene. Such a read should fail with `std::logic_error` instead. The failure should stick, so every later read of that gene fails the same way, and no partial warning line should be written. A gene list is only ever read from the one thread that logs, so it does not need to support being shared across threads. It should still warn exactly once per repeated gene.

Today `GeneList::settle` runs a small state machine over `std::atomic<std::uint8_t>`. A reader that finds `Ready` returns. One that finds `Failed` looks up the stored exception under `failures_->lock` and rethrows it. One that finds `Warning` calls `state.wait(Warning)` and loops. Otherwise it takes the warning by moving the state to `Warning` and calls `logLine`. That wait is the problem. If `logLine` evaluates a scope label that calls `operator[]` on the same index, the same thread sees its own `Warning` state and waits for a store that only it can make. It blocks forever.

All of this machinery assumes readers on several threads, but the list is documented as used from the logging thread. Rather than trying to tell a re-entrant read apart from a concurrent one, for example by recording a thread id, I'll drop the atomics and the mutex. `state_` becomes a `mutable std::vector<State>`, and `failures_` becomes a mutable vector of index and exception pairs. In that model, reaching `Warning` in `settle` can only mean a read from inside that gene's own warning, so it throws `std::logic_error`.

That exception leaves through the outer `logLine` and reaches the existing catch. The catch records it in `failures_`, marks the gene `Failed` and rethrows. So the outer read also sees the `logic_error`, and every later read rethrows the stored one. Since the label fails before anything is written, the output stays empty.

Other pieces follow from this. The constructor takes `std::vector<State>`, and `duplicateWarn` builds that vector with `reserve` and `push_back` in place of the atomic array. Once members are plain vectors the class would become copyable, and each copy would warn again, so copying is deleted and moving is defaulted. The header's doc comments need to say that reads happen on one thread and that a re-entrant read throws. The header no longer needs `<atomic>`, `<memory>` or `<mutex>`. A test should build the list inside a scope whose label reads `(*genes)[0]`. It should check that two reads in a row both throw `std::logic_error` and that nothing is written. The existing test for a failed warning should keep passing.